Releasing a lease when nobody is parked on its server costs more than it should. That is the hot path for every release. The early-out in wake_one should stay as cheap as possible, and the handling of parked waiters should not bloat it. Behaviour must not change.

Today wake_one looks up the queue parked on the server and returns at once if there is none. Whenever a queue exists, it builds the pending vector from it, drops its reference, and then either pops the waiters entry when nothing is pending or orders the pending waiters and hands the server over. Everything after the early return is inlined into wake_one, so the common release with nobody parked probably pays for the vector, the cleanup and the larger frame even though none of that code runs. This fits the companion work that gives call_lb a direct path for the usual lease.

I'll move steps 2 to 5 into a wake_parked helper in the anonymous namespace. I mark it gnu::noinline so the compiler cannot fold it back into wake_one, and I keep wake_one public with the same early return. The helper takes q as a borrowed pointer. Ref q in wake_one holds it until the call returns, which replaces the explicit q.reset() before the work. That means q stays alive slightly longer, across the step-3 pop of _waiters and the hand-over. This is harmless because wake_one still owns a reference, but it is worth checking if any code there depends on the refcount of q. Tests should show that an empty parked set still reads neither the clock nor the mode, that a queue with only done waiters still removes the entry, and that hand-over order is unchanged.